The router's lock is now a named state rather than a raw character, so the state JSON that reports each destination's lock no longer fits it. Clients still expect "U", "O" or "L" for a lock, and nothing when a destination has no lock state, and should keep getting exactly that.

Today routerState asks router.lock(index) for a char, treats 0 as "no lock" and otherwise writes that single character into the destination's "lock" field. Router::lock now returns a routers::Lock value with the states none, unlocked, ours and theirs, so the char comparison and the std::string(1, lock) construction no longer make sense. A test elsewhere already compares against routers::Lock::theirs where it once compared against 'L'.

I want the JSON to look the same as before. So I switch over the enum. none leaves the field out. unlocked maps to "U", ours to "O" and theirs to "L", and I put a short comment on those meanings. I list every case with no default, so a state added later gets a compiler warning and is not silently dropped. A test should pin down that a destination locked by another client reports "L", that one locked by this host reports "O", and that a destination with no lock state has no "lock" key at all.